When memory runs out while `PropertySet::parse` reads properties text, the store ends up damaged and the caller is not told. `parse` clears the store first. A line whose strings cannot be allocated is then dropped as if it were malformed, and `parse` still returns 1. The caller is left with a store that holds some of the new keys and none of the old ones.

Wanted: `parse` returns 0 and leaves the store exactly as it was when memory runs out. Otherwise it returns 1 with every line applied. Callers can then trust either the old settings or the complete new ones.

Today `parse` calls `clear()` and then splits the stream into lines. Each line goes to `parseLine`, which wraps the real work in a try block and swallows `std::bad_alloc`. A failed `String` allocation or a failed `set` therefore just loses that line. The only result the caller can see is 1. The root problem has two parts: the old contents are destroyed before anything is known, and out-of-memory is treated the same as a bad line.

I want out-of-memory to travel up as a return value. I will fold the old `parseText(const char*)` body into `parseLine`, which now returns int: 1 for comments, empty lines and lines without a key, and 0 from the catch. The stream loop moves into a new `parseText(InputStream&)` that stops with 0 on the first failed line. The awkward part is `set`, because it returns 0 both for a key that is already defined and for running out of memory. I keep first-definition-wins by counting a refused `set` as fine whenever `find(hashName(key))` afterwards says the key is present. Empty keys and empty values are still skipped as before.

For the rollback, `parse` will swap `m_entries` and `m_places` out into locals, run `parseText`, and swap them back if it fails. I choose swapping over copying the old store because a copy would itself allocate, and so could fail at exactly the moment it is needed. The vector swap does not allocate. `KeyIndex`'s move through `std::swap` probably does not either, but that still needs a look. This needs `<utility>`. When the stream is empty, the store is simply left cleared, which matches the documented "clears the store". The header changes with it: the new private signatures, and a note on `parse` that it returns 0 and leaves the store as it was.

The test should fail allocation at every possible point, both during a plain `set` and during a parse of several lines into a store that already holds one key. Each run should end in one of two states. Either the call returns 0 and the store holds only the original key with its value, or it returns 1 and holds everything that was asked for. Nothing may throw out of either call. The existing test helper should return `parse`'s result so the test can check it.